The real message boxes and the main menu need to work properly from the keyboard. Pressing Space or Enter on a focused menu button should open its activity, as a mouse click does. The exit confirmation should be a real box titled "Uscita" with Italian "Sì" and "No" buttons. It should default to No, so Enter or Escape never quits by accident, while focusing Sì and pressing Space still confirms. Message texts that use carriage returns as line separators should show as separate lines. Coverage today only checks a fake message service, so none of this is guaranteed.

The existing menu tests go through a fake message service. They check what was requested, such as a title of "Nimbra" on `fake.shown()`, but never what the user actually sees or can press. The exit flow, the default button, Escape handling, button captions and line breaks all live in the real `ui::messages()` implementation, and the fake bypasses it. The menu buttons are custom `ui::AniButton` widgets. Whether they react to keys at all depends on their own event handling, which probably only covers the mouse today. So keyboard users likely cannot use the menu, and a bad default on the exit box would go unnoticed.

The behaviour needs three fixes. `AniButton` has to treat Space and Return on a focused button as a click. The real YesNo box has to make No both the default and the escape button, with captions "Sì" and "No". The real box also has to turn the `\r` separators used in the message strings into `\n` before setting the text. Those fixes belong in the button and message-service sources, and I still need to check how each currently builds its widget. Here I pin them down with tests. I need `QMessageBox` and `QPushButton` includes. I should also confirm that `QTimer` is available in this file.

To test the real box I don't expose it through a new API. I schedule a `QTimer::singleShot` that fires inside the modal's own event loop. It finds the box via `QApplication::activeModalWidget()`, records its title, text and button captions, checks `defaultButton()`, and then sends the key. Afterwards the outer code compares the returned `ui::MsgAnswer` and the recorded values. This keeps production code unchanged for testability and exercises the exact path users hit.

There are a few edge cases. The Tab row must not rely on the platform's tab order between buttons. Instead I clear the current focus, put focus on the "Sì" button directly, and press Space on whatever then has focus. Enter and Escape are sent to the box itself, and both must yield No. Button order differs across platforms, so I sort the captions before comparing. A failing `QVERIFY` inside the lambda only returns from the lambda, so a missing box would leave the modal open. That is a hang risk I accept for now, because the timer only runs while a modal is up.

For the menu, I reuse `built` and `makeActivities()`. Focusing the third `AniPushButton1` and pressing Space must construct only that activity, giving {0, 0, 1}. Focusing the first and pressing Return must add it, giving {1, 0, 1}. This catches a handler that fires the wrong button or fires twice. I use `QTRY_COMPARE` because the activity may open through a queued signal. I call `activities.closeAll()` at the end so no windows leak into later tests.

For line breaks, I show an Information message through `ui::showMessage` with "Mancano alcuni ingredienti,\rne devi mettere sette". The box text must have a `\n` in place of the `\r`. The test also asserts the default title "Nimbra" and the Information icon, so the real path matches what the fake-based tests assume.